Exporting the sales report runs the slow jurisdiction sort of the whole invoice file before the user has picked the export type and file name. Cancelling that dialog wastes the wait. The sort should run only after a type and file are chosen.

Right now SalesRun::Prepare does everything in one call. It sets the snapshot, applies the selection's index and range on InvMast, and refreshes. It then ends by calling the private Start, which begins the walk and, when sorting by jurisdiction, builds a new jurisdiction sort. On export, TCorlithForm::BuildAndExport passes PrepareRun as the single preparation step to ExportReport. So the long sort runs before the type and file prompt. I'll split Prepare into a public Select, covering everything up to the refreshed InvMast and returning false after a refused date, and a now-public Start. Prepare stays as Select followed by Start, so existing callers keep the same behaviour.

I'm splitting SalesRun rather than deferring all of the form's preparation, because a refused date should still show its message before any dialog appears. That means the date has to be checked up front. On the form side, SelectRun takes the criteria, calls Select and sets the report titles. PrepareRun becomes SelectRun followed by run.Start. ExportReport needs a second callback that runs after the file is chosen, and its implementation still needs a look. Tests should pin down three things: a cancelled file choice never starts the sort, a refused date stops the run before the prompt, and the exported file is unchanged.